Two cases hand a book's history to the wrong book. First, a booking that was saved and then lost in the same run, with the book's booking file removed from outside: if the user renames that book and then creates a new book under the old name, the new book is told about the loss and the renamed book is told nothing. Second, a book deleted after the program's notes were removed from outside: a new book under its name inherits its kept copies, as though something had been lost. A loss should be reported for the book that actually suffered it. A deletion the user asked for should never come back as a loss.

Today `buchdateienUmbenennen` collects only those of the book's own files that still exist, and calls `hinterlassen::umbenannt` for those alone. When `_db.dat` was removed from outside, nothing is renamed for it. Its notes therefore stay under the former name. The saved booking that went missing with the file is still recorded as "Haus_db.dat", so once a new book takes the name Haus, its first opening reports "Buchungsdatei fehlt". That loss belongs to Garten, the renamed book.

My fix keeps two lists in the rename. The first holds the files that are really moved. The second holds the notes to move: the existing files plus a missing `_db.dat`. Only the booking file gets this extra entry. Its notes are the ones that carry the loss, and the other own files have nothing to report when they are absent. The rollback path in the catch must undo the same, wider set of notes, or a failed rename would leave the booking file's notes pointing at the new name. I considered recreating an empty file so the existing loop would rename it. I rejected that, because it would turn a missing file into an apparently present one and hide exactly the loss we want reported.

The delete case has two parts. In `buchdateienLöschen`, `kopienschutz::meldungenVergessen` currently runs after the removal loop. A kill partway through the loop would leave the deleted book's pending reports in place, and a book taken back under that name would receive them. I will move the call to before any file goes. Separately, when the notes file was removed from outside, `entfernt` finds no entry for the name and inserts an empty one. What the file holds as it goes is then not recorded as deleted, and kept copies that hold that state look like losses for the next book of that name. For an unknown `_db.dat`, I will add the file's current state to what was deleted, so those copies lose nothing and nothing is kept aside.

There are edge cases to keep straight. In the rename, a missing booking file must not be treated as a rename failure, since nothing is renamed on disk for it. The match on the name should follow `von + "_db.dat"` exactly. In `entfernt`, the suffix check is case-insensitive, which matches how file names are compared elsewhere. The extra marking applies only when the entry is unknown, so books whose notes survived keep their existing bookkeeping through `früherMerken` and the covered states. The surrounding notes and kept-folder logic probably needs a check to confirm nothing else reads the old ordering of the forget call.

For tests, I will extend `aBookingLostInTheRunItWasSavedInIsTold` with a row that saves a booking in Haus, removes the file, and opens `_Beispiel_`. In a second run, started in `_Beispiel_`, it renames Haus to Garten and creates a new Haus through the setup and accounts dialogs. Then it checks three things: Haus opens silently, Garten shows "Buchungsdatei fehlt" with the text about a saved booking missing, and no box was unexpected.

I will also extend `aBookRenamedAfterTheNotesWereRemovedTakesItsBookingsAlong` with a deletion row, confirmed with "JA", followed by a new book under the same name. It should assert that no kept folders remain at all and that the new book opens silently. The random walk's seed table should probably gain the seeds that reproduce these cases, so they keep being walked.